The skin work folder has its own removal helper that only checks for a link and then calls the general folder-emptying routine, which already leaves a link alone. That duplicates a guarantee the general routine gives. Shutdown and the tests should use the general routine directly, with the same behaviour: the folder is emptied and removed, and a planted link is never followed.

Today removeSkinWorkFolder skips the work if isLink(workFolder) is true, and otherwise calls emptyFolder(workFolder, true). emptyFolder already leaves a link alone, so the extra check only repeats that promise. It also suggests that emptyFolder needs guarding, which is misleading. I will delete the wrapper and its declaration, and have CMainDlg::shutdownMainWindow call emptyFolder(skinWorkFolder(...), true) directly. The header comment then needs rewording to say the folder is emptied and removed at shutdown by emptyFolder, which leaves a link alone. Keeping the wrapper as a thin alias would be the other choice, but it adds nothing and hides where the link protection really lives.

The tests now call emptyFolder directly and include folder_helpers.h. They must keep pinning the same outcomes. A missing folder that is refilled and then emptied with removal must stop existing. When a symlink sits in the work folder's place, the target folder must still hold only precious.txt, the link itself must still be there, and it must not count as a real folder.